The compress action (`mnuKomprimieren`) takes an optional callback that runs right after the save dialog closes, whether or not the user picks an archive name. This hook is awkward and probably no longer needed. The action should take just the window and folder, and behave the same otherwise.

Right now `mnuKomprimieren` takes a window, a folder and a `std::function<void()> afterSaveDialog`. It calls `prompts.saveFileName` with a request that proposes an archive path and Zip/all-files filters. Then, if the callback is set, it invokes it, and only after that does it return early on an empty archive name. So the callback fires even when the user cancels. I am dropping the parameter and the call. Putting the callback only on the success path or keeping it as a default argument would leave an odd side channel in what is meant to be a plain menu action. Any work a caller does there can probably run after `mnuKomprimieren` returns instead.

The declaration in the header and every call site that passes a third argument need a look and an update, or the build breaks. If any caller relied on the callback firing between the dialog and the compression step, I need to check that moving its work does not change the observable order. A test should check two things: cancelling the save dialog returns without creating an archive, and the empty-folder path still shows `emptyFolderMessage`.